Looking up a plugin's bundled description scans every shipped key, and the cards of a list ask for the same names again on every search or filter change. Today the card-text code works around this with its own bounded per-thread cache of answers. Lookups should be fast on their own, with no caller-side cache, and should return exactly the same entries as now.

Right now `shortestWhere` walks all of `m_keys` with a predicate and keeps the first candidate with strictly fewer characters. Because `m_keys` is in `m_catalog`'s sorted order, ties go to the earlier sorted key. The case-insensitive step is also a full loop comparing `lowered`. The card-text layer hides this cost behind a `thread_local` QHash capped at 50,000 entries. I would rather remove that cache and make the service cheap to ask. It owns the catalogue, which never changes after `load`, so it can build indices once there. Those are a first-index-by-lowered-key hash, a shortest-index-by-normalized-key hash, and the key indices sorted by lowered text. A prefix query then becomes a `lower_bound` plus one scan over the matching run.

The trap is tie-breaking. The prefix run is ordered by lower-cased text, not catalogue order, so the winner has to be chosen by comparing characters and then the index into `m_keys`, never by position in the run. I'll capture that in one comparison helper that is also used when building the normalized hash. A test should pin down that "Serum A" and "SERUM X" under "ser" still give "SERUM X", since it sorts first in the catalogue. The existing tests on character counting and the non-normalised prefix must keep passing. The card-text callers then call `lookup` directly.